The daemon can only log to the system logger's socket, and it drops lines silently when nothing listens there. Under service managers and in containers without a system logger, its log is lost. Users want a --log=stderr option that sends the same lines to standard error, one line per write.

Today Log::write always builds an RFC 3164 line: priority, local timestamp, "srs[PID]: " and the text. It sends that line as a non-blocking datagram to path_, which defaults to /dev/log. If no logger listens, or the path is empty or too long for sun_path, the line is lost. I add a standard_error_ flag to Log, set through to_standard_error(), so the setting lives with path_ and fd_. On that path write skips the socket address and the timestamp, since a service manager adds its own stamps. It prefixes "srs[PID]: " and marks only err and warning with "error: " or "warning: ".

The line goes out in a single write to descriptor 2 with a trailing newline. That way lines from forked connection processes do not interleave. The size cap has to drop to line.size() - 2 so the newline always fits. errno must be saved and restored on both paths. Option parsing still needs a look to wire --log=stderr to this. A test should check the exact prefix, the severity words, a truncated long line that still ends in a newline, and that no socket is opened.